When a user changes their password in the password dialog, the new hash is stored even if another workstation changed that password after the dialog read it, so the other change is silently overwritten. The save should be refused and the user told the password was changed elsewhere.

Today password_update_sql builds an update keyed only by UserID, and the dialog sends it with ExecSql. The dialog reads the row with password_query_sql and checks the old password against the stored hash. If another workstation changes the password between that read and the save, the update still matches the row and replaces the other change. I want the update to hold only over the hash the dialog read. So password_update_sql takes the read hash as a QVariant and adds a still_holds_condition on UserPassword, treated as a string column. The statement then gets the keyed-row mark and goes out through ExecCacheSQL, so a statement that matches no row comes back as the changed-elsewhere refusal and is not a silent no-op. That reuses the existing 409 path instead of checking row counts in the dialog.

The header needs QVariant included. For edge cases, a NULL hash that was read should become "is null", and the hash text must still be quoted, embedded apostrophes included. The dialog passes stored->value(), or an empty QVariant when nothing was read. The test should pin the exact statement text for both a quoted hash and a NULL hash, each ending in DBO_KEYED_ROW_MARK.